The wave/sample noise blend (the per-lane amount, 1 − amount, the white-or-pink choice and the "no noise" flag) is written out twice today: once in the per-voice cache and again, field by field, in the steady wave frame. Setting up the steady frame copies each field across by hand. We want a single definition of the blend that both places hold, so the two can't drift apart and the blending code can take one blend whichever place it comes from.

Right now refreshNoiseBlend fills amountLanes, keepLanes, useWhite and noNoise straight into TNoiseBlendCache. prepareSteadyWaveFrame then builds a temporary cache and copies every one of those fields into TSteadyWaveFrame, which declares the same four fields again with the same alignas(16) and the same defaults. I'm pulling those four fields out into their own struct. The cache keeps its knob and modulation NaN keys and holds the blend as a member, and the steady frame holds one too. With that, the steady setup is one struct assignment in place of two std::copy calls and two bool copies. I'm not going to make the steady frame hold a whole cache, because the knob and modulation keys mean nothing there.

The values have to come out exactly as before. The default amountLanes of 0 and keepLanes of 1, and noNoise true, stay the same in the new struct. refreshNoiseBlend writes through cache.blend. The per-voice render path should probably take the blend through a shared helper that gets a const reference, so the wave and sample paths can use it whether the blend comes from the cache or the steady frame. That helper must keep the -0 lane check and the pink-noise skip. The steady-frame test has to read noise.amountLanes and still check bit-for-bit that the steady frame matches the per-voice frame, including the seed.